When a binary scene file is opened with update access and its take list is read, nothing is written back to record what was found. A later reader of that file therefore gets no summary of the template and password flags, the content counts, the scene's document info or the takes. The reader should add such a summary automatically when the file allows it, reflecting the current settings and the takes just loaded. Text, encrypted and read-only files must be left untouched. Reading the take list must not fail if the summary cannot be written.

Today this part of the header code can read a summary through `ReadSummary` and can merge summary counts into a `KMoxContentCounts` through `AppendSummaryCounts`. Nothing writes a summary block to the file. In the scene reader, `KMoxSceneReaderCore::ReadTakeList` reads the file options and takes, closes the section and returns true. The takes, the settings and the optional `sceneInfo_` end up in memory and never reach the file, even when it is open for update.

I want a writer next to `ReadSummary` that takes the `Context`, the `TakeList` and an optional `KMoxDocumentInfo`. Rather than patch an existing section in place, which would mean shifting everything after it, I will use `KMoxFile::AppendSection` with a callback that builds the whole block. The block is a "Summary" at version 101 with the `kTemplate` and `kPasswordEnable` flags. A "ContentCount" block at version 100 is filled from the same `kSummaryCounts` table that `AppendSummaryCounts` uses, so the counts cannot drift apart. Next comes an optional "SceneInfo" block and a "Takes" block at version 101 holding the current take name from `kCurrentTakeName`. Each take gets its LocalTime and ReferenceTime spans. I will put the span writing and the scene-info writing in small helpers in an anonymous namespace, because they are only used here.

The guard comes first. It returns false unless the file is binary, not encrypted and open for update. It also returns false if `CurrentSectionIndex()` is zero or more, because appending while a section is still open would corrupt the layout. That guard is why the call in `ReadTakeList` has to come after `CloseSection()`. The caller ignores the result, so `ReadTakeList` still returns true when nothing is written. The call is skipped when `family_` is 7. I am not clear on what that family is, but it should be left alone here and is worth a second look.

There are several edge cases. `context.settings` may be null, so every lookup falls back to false, 0 or an empty string. An empty take list still produces a "Takes" block with its version and current name. A take with an empty description gets no "Comments" field. If `sceneInfo_` is null, the SceneInfo block is left out entirely. Only the last `EndFieldWrite` result is returned from the callback. That is probably enough, since a failed write should show up there, but I should check how `AppendSection` treats a false return.

A test should open a binary file with update access, read the take list, and then reopen the file and run `ReadSummary` on it. It should check the template and password flags, each count, the current take, and each take's name, spans and comments. It should do this once with scene info and once without. Other cases should confirm that text, encrypted and read-only files are byte-for-byte unchanged, and that calling with a section still open returns false without writing anything.